Playlist rows whose text is not valid UTF-8, such as a file name in another encoding, come up blank or unreadable in the playlist list. Every entry should show readable text, and the list should convert text the same way as the other dialogs.

Today the playlist list fills itself from model_.Lines() and refreshes single rows from model_.LineText(row). Both paths call wxString::FromUTF8 on the raw std::string. As far as I know, wx returns an empty string when the input is not valid UTF-8. A track whose name came from a Latin-1 or similar file system therefore shows as an empty row, which a screen-reader user cannot tell apart. The main frame's W helper and the text dialog have the same problem. So I want one shared conversion in ui/wx_text.h that each of them calls, rather than patching each call site separately. The helper presumably keeps undecodable bytes visible instead of dropping the whole string; that still needs a check when I write it.

In RefreshRows, the row is only rewritten when list_->GetString(row) differs from the new text. Populate and RefreshRows must therefore convert in exactly the same way, or rows would be rewritten on the first refresh after each fill. Using ToWx in both places keeps that comparison stable. A test should put a line with a stray non-UTF-8 byte into the list and check that the row text is not empty. It should also check that refreshing the same row leaves its string unchanged.